When deleting files from the result list of a duplicate frame, the "last copies" question is skipped if another unmarked row of the same group still exists on disk. That row can be the very file being deleted: a session can list a file twice, or a second row can reach it through a linked folder. The user then gets no warning and loses the only copy. An unmarked row that is the same file as one being deleted must not count as a copy that stays, so the question still comes and answering No keeps the file.

Today DoFileOper, when deleting with a nonzero frame, builds a map from group key to whether an unmarked copy stays. It then walks the unmarked rows and marks the group as kept as soon as platform::checkFile reports that the row's file is still there. The check only asks whether a file with that size, time and (if known) id exists at that path. It never asks whether that file is one of the files about to be deleted. So a duplicated row, or a row reached through a symlinked folder, satisfies the check and the last-copy question is never asked.

I'll compare file identity by (device, inode). For each planned item I collect its identity in a set. If the item's stamp already has an id, because checkFile matched that inode, I reuse it. Otherwise I call platform::stampOf on the path. Then an unmarked row counts as a copy that stays only if it exists and its identity is not in that set. Comparing paths would not do. A linked folder gives a different path to the same inode, and path canonicalisation would still miss hard links. Rows from a session load carry no id, so the identity must be taken from the file itself and not from the row. If stampOf fails or gives no id, I fall back to the old behaviour and treat the row as a copy.

The test should cover three cases: the same path twice with ids, the same path twice without ids (a row rebuilt through appendFile, as a session loads it), and a second row through a linked folder without ids. In each case the last-copies question must come, answering No must give one item with FileResult::LastCopy, the file must still exist, and both rows must stay in the list.